In the setup dialog, a folder put into an enquirer folder box by pasting from the context menu or by dropping is not recorded as the enquirer's folder. It should be recorded the same way a typed folder is. Also, clicking into a folder box should select its whole text, whatever the highlight setting says.

Right now `frmSetup::eventFilter` handles only FocusIn. For any QLineEdit it defers `HighlightTextOnFocus` with a zero-delay timer, so the selection is made after the click has placed the caret. How much gets selected follows the user's highlight setting, and the folder boxes are treated like every other box. `m_wizard->FolderEdited` is probably reached only through typing, so a path pasted from a menu or dropped into the box never reaches it. I'll treat FocusOut on either `m_txtEnqFolder` box as a point where the box's text counts as the folder and pass it to `FolderEdited`. Watching every route by which text can arrive would be harder. On FocusIn, the folder boxes will call `SelectTextBoxText(*box, true, false)` instead, so the whole path is always selected. I'll still capture the flag before the deferred call runs.

One gap remains: the user can press Next without ever leaving the box. So `SetupWizard::LeaveStep` for step 2 also has to push both boxes' text through `FolderEdited` before validation, though not when going back to step 1 or earlier. Tests should check that a pasted folder is recorded on focus-out, and that a value still sitting in a focused box is what gets validated on Next.